The Java version check reads the first output line of `java -version`, but nothing pins down how long that line may be. Only the first 99 characters should count: a version whose closing quote lands later must be rejected and leave the version empty, not half-read.

The check takes the first line the executable prints and pulls out the quoted version. A line like `openjdk version "17.0.2" 2022-01-18` already works. What no test fixes is the bound. The reader probably fills a fixed buffer, and I want it to behave exactly at that buffer's edge. The prefix `java version "` is 14 characters. So an 84-character version puts the closing quote 99th, which must be accepted with the full version. An 85-character version puts it 100th, beyond what is read, so the check must fail.

The failing case is the edge that matters. It must leave `version` empty, not holding a cut-off prefix. The 2000 characters that follow the over-long version must not be picked up as a later line that might still parse. Other readers in the launcher (registry values, PATH, location files, VM options) are getting the same kind of fixed limits, so I'll check this reader stays consistent with them. The test should pin both sides of the boundary and the cleared version.